When a capture run starts, the setup snapshot writes its files, but nothing reaches the caller except success or failure. The run's record in the station's result store needs the settings file path, the conditions that were read, and the local UTC offset at the run's start.

SaveSetupSnapshot reads the instrument's conditions into the file manager's data, writes the settings file and the result path's companion, and returns only a SnapshotResult. The capture session is about to describe each run to the store, probably in a BeginStoreRun step. It needs the .vxf path and the MeasSetData that were actually read. Reading the instrument a second time would cost time and could return different conditions from the ones saved. IsoLocalTime already works out the offset from UTC inline, so I'll move that arithmetic into UtcOffsetMinutes. IsoLocalTime will call it, and the store can keep the offset as a number rather than parse it back out of a string.

I'll add an optional SnapshotTaken out-parameter that defaults to nullptr, so existing callers don't change. It is filled only on the Saved path, after both files are written. On a read or write failure it stays untouched and no files remain. A test should check that a successful snapshot reports the settings path it wrote and the data it read, that a failed one leaves the struct unchanged, and that IsoLocalTime's output is the same as before.